The pitch and modulation wheels write straight into the host's pitch-bend and controller-1 parameters through the audio processor. That bypasses the processor's edit entry, so wheel movements are not handled the way other editor edits are. The wheel should only report its movement and leave it to its owner to route it as an edit.

Today WheelCnt holds a TonvexAudioProcessor reference. In sendValue it picks the pitch-bend host index or the first controller index plus one, then calls setValueNotifyingHost on that parameter, normalised by 16383 or 127. The wheel therefore knows the processor's parameter layout and sends around the edit path. I want the header to drop the processor, the forward declaration and the constructor argument. It gains an onValueChange callback that carries the host index and the raw host value: 0..16383 for pitch bend (v times 128) and 0..127 for modulation. The indices come from MidiProtocol instead of the processor.

The pads and sliders are moving to callbacks in the same way, so the wheel follows that pattern rather than taking an edit sink object. KeyBrd then has to build the wheels without the processor and connect each one. It turns a movement into a controller-value edit with a move gesture and passes it to applyEdit. When no callback is set, a movement does nothing. A test should check that the callback gets the right index and value at both ends, for example pitch 127 gives 16256.